The text view class exposes an editability getter that nothing should rely on; its public surface should offer only the setter. Separately, the editor's comment about hidden scroll bars cites a phone comparison that does not explain why the bars are off.

Right now TextView has a public isEditable() that simply returns the negation of editor_->isReadOnly(), next to setEditable(), which sets read-only to the inverse. The getter adds surface to the View API without a clear need, so I'm dropping both its declaration in the class header and its definition beside applyFormat(), and keeping setEditable() as it is. Before doing that I need to search the whole project for callers of isEditable(); any that turn up probably have to query the editor's read-only state in some other way or track the flag themselves. A build is the main check here, since the removal only affects compilation and existing behaviour of setEditable() stays the same.

In the Editor constructor both scroll bar policies stay at Qt::ScrollBarAlwaysOff. I'm only rewording the comment so it gives the actual reason: scrolling happens by wheel and caret, and no bars take room from the text.